When the follower turns to a new notes page during playback, the page image is decoded on the spot, on the UI thread. Large scans or PDF pages therefore arrive late, and the interface stalls just when the marker should move on time. The follower usually knows which page comes next, so it should be possible to have that page ready beforehand. Showing it then only swaps the picture. A page prepared this way must never be shown once the page list or the markers have changed since it was prepared.

Today `Pages::loadPage` builds the path for `NotesFile<k>`, calls `pageimage::load` synchronously and hands the QImage to the sheet. If the image is null, it reports either the loader's reason or "Cannot read <path>". All of that decoding happens at the moment of the page turn. The follower gets a `preparePage` hook, so `Pages` needs a way to start decoding one page ahead on a worker thread and to use that result later in `loadPage`.

I'm keeping this out of `Pages` and putting it in a small `PageAhead` class, held through a `unique_ptr` and forward-declared, so the header doesn't need to know about it. Because of that, the destructor has to be declared in the header and defaulted in the .cpp. `loadPage` asks `take(page, path)` first, checking both page and path so a stale result can't be reused, and falls back to a synchronous `PageAhead::decode`. A failed decode done ahead keeps its error message and reports it only when the page is actually loaded, never earlier. `preparePage` reports nothing and ignores pages outside the list's range. `pageAhead()` exposes the pending page, or -1 for none, so tests can check it.

The result ahead has to be dropped in `fill`, `clear`, after `addPage` raises NotesAmount, and on `MarkerList::changed`, because the page was chosen from the marker list. The sheet's `setImage` now also takes a smaller image and hands back the old image through `letGo`, which probably lets the old picture be freed off the UI thread; the sheet image's interface still needs checking for that. Tests should cover that a prepared page is taken and shown, that a failed ahead decode still gives its error when loaded, and that each drop trigger resets `pageAhead()` to -1.